The single-instance test does not build on Windows. It uses POSIX signals to freeze and thaw the first copy of the app. Its child process also watches standard input with a socket notifier on file descriptor 0 so it can notice when its input closes, and neither works there. The project is being brought up on Windows, so this test should compile and run on it too. It should still check that a copy that does not answer is reported as unreachable and is reached once it runs again. Where the copy cannot be paused, the test should skip with a clear reason rather than fail.

Today the test includes csignal and unistd.h unconditionally. In unansweringCopy it sends SIGSTOP to the first copy, expects a later TAppInstance::start with a 1000 ms wait to come back as Unreachable, then sends SIGCONT and expects a 5000 ms start to be HandedOver, with "activate" printed. The child in runFirst quits when its stdin closes. It learns this through a QSocketNotifier on descriptor 0 that reads one byte and quits on zero or an error. None of this exists on Windows: there is no kill or SIGSTOP, and a socket notifier cannot watch an anonymous pipe there.

For pausing, the closest equivalent on Windows is NtSuspendProcess and NtResumeProcess from ntdll. They are not part of the documented Win32 headers, so I look them up with GetProcAddress and open the process with PROCESS_SUSPEND_RESUME. Suspending every thread one by one is an alternative, but it means enumerating threads and racing against new ones. The whole-process calls are simpler. I put both platforms behind one helper that takes the QProcess and a running flag and returns whether it worked. The POSIX branch keeps the kill calls. If the lookup or OpenProcess fails, or the call returns a negative status, the helper reports failure. The test then stops the child first, so it does not leak, and skips with a message. Resuming has to succeed, so I verify it; otherwise the child would stay frozen and the handover check would be meaningless.

For the child's input, a detached std::thread can block in fgetc on stdin until EOF. It then queues QCoreApplication::quit on qApp; a direct call from a foreign thread would not be right. Detaching is acceptable because the process exits right after exec returns. The POSIX path stays on the notifier, and the includes split by platform so qt_windows.h and thread are pulled in only on Windows.

The existing assertions stay the same and pin down the behaviour. A paused first copy makes a later start report Unreachable within its wait. Once resumed, the first copy takes the handover and reports activate. Closing its input still ends the child cleanly on both platforms.